The benchmark file has drifted into copy-paste. RiseTick and KeyAccepted each have a "whole step" twin that repeats the body and only adds a repaint flush. The copies have already diverged: KeyAcceptedWholeStep never pauses timing the way KeyAccepted does, and it never checks that j and l actually moved the piece. The two board fixtures are also written out as sixteen near-identical rows each. I want each benchmark written once, with both variants keeping their reported names, and the fixtures written compactly, so the timings stay comparable and the file stays readable.

Today RiseTick and RiseTickWholeStep have the same body, except the second calls Game::Flush after Timer1Timer. KeyAccepted and KeyAcceptedWholeStep are worse. The whole-step copy advances its counter inline with count++ and never goes through Untimed, so it never pauses timing. It also skips the final check that PieceX ends at SpawnX or SpawnX - 1. Because the pair measures different things, comparing the handler-only number with the whole-step number means less than it should.

I'll fold each pair into one function that takes a bool wholeStep. The function flushes only when that flag is set, and I register it twice with BENCHMARK_CAPTURE. The capture would give names like RiseTick/handler, so I add ->Name() to keep the reported names exactly RiseTick, RiseTickWholeStep, KeyAccepted and KeyAcceptedWholeStep. That way earlier output still lines up by name. A templated function or a shared helper called from two thin wrappers would also work, but the capture keeps the flag visible at registration and needs no extra symbols. KeyAcceptedWholeStep now gets the same Untimed cadence of 16 and the same back-and-forth check. I don't mention that change in the comment, though its numbers may shift a little as a result.

For ZigZag, only the top four rows differ from a solid F3 fill. The Rows helper in the shared test code pads unset cells with empty cells, built as a dot and a space per column. I'll give it a fill string that defaults to ". ". Then ZigZag becomes four rows plus "F3". Inside Rows, the row is built by appending fill once per column, and the given rows are then written over it. With the default fill, every existing caller gets the same ". " cells it got before, so nothing else should need touching. It's still worth a quick look that no caller depends on the old padding in some other way.

NearlyFull doesn't fit Rows well. It is two alternating patterns, with one column blanked from row 12 down. I'll build it in an immediately invoked lambda instead: even rows get the R-first pattern, odd rows the F-first pattern, and rows 12 and below get ". " spliced in with replace. The risky edge case is that string offset. Each cell is two characters, so column c sits at offset 2c. I have to check the offset I splice at against the literal's blanked cells, which in the current text start at character 12 of rows 12 to 15, not elsewhere. I also have to check that the comment naming the column agrees with that offset. If they disagree, LockNoWord quietly measures a different board, the piece may lock somewhere else, and the "no word found" premise may not hold.

Nothing else in the file should change. TimeLocks, LockNoWord and ChainZigZag keep consuming the same BoardText values. The spawn piece, the reset period of 12 for RiseTick and the key order all stay as they are. The unrelated startup and pixel-copy work landing alongside doesn't touch these benchmarks.

To pin this down, the test should assert that the generated NearlyFull and ZigZag compare equal, string for string, to the literals they replace. That is the only real guarantee that the compaction is behaviour-neutral, and it's the place an off-by-column mistake would show. It should also run the benchmark binary and confirm that the four expected names are still listed and that KeyAcceptedWholeStep doesn't report the "did not move back and forth" error.